Low-level code such as the permanent vertex/index buffer and other device and input pieces reaches into the engine's global application object only to raise assertions. That ties these modules to the engine layer for nothing. They should be able to report failed checks without depending on the application object, and the assertion messages should stay the same.

Right now CPermanentVBIB includes "engine/App.h" only so that it can call app.BrellAssert. Its Report helper uses it. So does the constructor when vertexCapacity exceeds kMaxPermanentVertices, where it asserts and then returns. Nothing else in the file uses the app object as far as these lines go. The same pattern shows up in VBIBBufferManager, the DirectX8 device, the input files and the sound sample. A render-device file depending on the engine's application global points the wrong way. I'll route the calls through a free function, base::BrellAssert, declared in "base/Assert.h", and drop the engine include.

I keep the arguments and the format strings exactly as they are. That includes the odd convention where the first argument is the failure condition, so a literal 1 means "always report", and the early return after the capacity check stays too. An alternative would be a thin forwarder kept inside App. That would still leave the include in place, so the free function is better. I still need to check that base::BrellAssert behaves the same as the app method: same formatting, same handling of a true condition. A test should confirm that an oversized vertexCapacity still produces the same message and leaves the buffer unallocated.